Each backend carries its own copy of Window::InvalidateRect, UpdateWindow and ReleaseDC. The copies differ only in which native calls they make, so the portable meaning of these calls can drift apart between backends. I want one shared definition of them, with each backend supplying only the small primitives underneath. That way a new backend cannot get the order of paint, release and show wrong.

Today both backends define the three methods themselves. The native one invalidates, runs RunPendingPaint and then Present for UpdateWindow, and calls ScheduleShow after dc.Release in ReleaseDC. The other one uses PaintIfDue and ShowDrawn, and calls ShowDrawn in both places. The sequencing (release before show, paint before show) is the portable part, so it belongs in the shared Window code next to SetIcon and PixelAt. Underneath it the backend interface gets three narrow hooks: Invalidate(window, erase), PaintPending(window) and Show(window, now). GetDC stays per backend, because the native one must SyncStore first; I only reword its comment.

I'm giving Show a `now` flag instead of two separate present and schedule hooks. Its only job is to keep the native distinction: UpdateWindow presents at once before a long wait, while ReleaseDC coalesces with the current batch of work. The second backend may simply ignore the flag, because the browser composes the canvas once a frame anyway. I'll document that next to its Show. Tests should check two things on each backend. First, that after InvalidateRect followed by UpdateWindow, the painted pixels read back through PixelAt. Second, that drawing through GetDC and ReleaseDC ends with the device context released and the drawing shown.